The host has no polyUnite node, so scripts that combine several meshes into one, each placed by its own matrix, cannot build that history. Other code also has no way to ask whether a node is one of the poly construction-history nodes (polyCube, polySphere, polyPlane and the new unite) that feed a mesh's inMesh. Scripts need to be able to create polyUnite nodes, fill their inputPoly and inputMat arrays and read a single combined mesh from output. Code elsewhere needs a simple way to recognise history nodes by their type.

Right now this file registers the primitive history types through addPrimitive. Each call creates a dependNode type with a non-writable, non-storable mesh "output" and a compute that builds MeshData from the numeric parameters. Nothing keeps track of which types came from here, so code outside the file cannot ask whether a node is construction history. The plane builder sits in this file's anonymous namespace, and nothing here combines meshes.

The combining itself is pure geometry, the same kind of work as cube and sphere. So I'm moving plane out to the shared mesh code, next to those two, and declaring it in the header. Beside it I'm adding a united function. It appends each part's points multiplied by that part's matrix, and it shifts each part's faceConnects by the number of points already collected. That keeps this file to registering and evaluating attributes. It also lets other code reuse the combining, which is probably what a polyUnite command will want.

For the node, addUnite builds the polyUnite type. It has an array typed-mesh "inputPoly" that is not storable, an array matrix "inputMat", and the same kind of read-only, non-storable "output". Both inputs affect the output. In compute I walk node.elementIndices of inputPoly and evaluate inputPoly[i] and inputMat[i] at the same logical index, so the pairing follows the index and not the position in the array. When a mesh element evaluates to nothing usable, I skip it rather than fail. When its matrix is missing or is not MatrixData, I fall back to the identity MMatrix. The parts go in index order, since elementIndices probably returns them sorted; I should confirm that, because face and vertex order in the output depends on it. An empty inputPoly gives an empty mesh. The stored value is set through node.storage(plug), the same way the primitives store theirs.

For recognising history nodes I'm using a function-local static set of NodeType pointers. Both addPrimitive and addUnite insert into it, and isConstructionHistory looks a type up there. I chose this over checking type names because it covers every primitive registered through addPrimitive, it can't drift when someone adds a type, and it compares identity instead of strings. It relies on registry types staying at a fixed address, which holds as long as addBuiltin returns a stable reference; that is worth checking. The header needs to declare isConstructionHistory and include MMatrix and utility for the united signature. Whoever asks whether a node is history will call it, probably the duplicate and upstream-history code that the mesh's kept-input logic points to. Registration order puts addUnite first, and that has no effect.

One thing doesn't belong here: kMostFaces and tooMany guard the primitives, and polyUnite gets no such limit. I'm leaving that as it is. Its inputs are already meshes that exist.

Tests should create two cubes, feed them into inputPoly[0] and inputPoly[1] with a translation matrix on one index, and then check that the output's point count is the sum and its face count is the sum. They should check that the translated part's points are moved and that the second part's connects are offset by the first part's point count. Further checks: a sparse index such as inputPoly[3] is paired with inputMat[3]; a missing matrix means identity; and isConstructionHistory is true for polyCube, polySphere, polyPlane and polyUnite, and false for mesh and transform.